The rule that keeps only the last nbMaxiByte × 1024 characters of received text lives in two places: a free helper working on plain strings, and the received-text loop object itself. That lets the two drift apart. PrependData should go through the loop type's own trimming. The standalone helper should go away, so there is a single rule to maintain and test.

Today the DataShaping AppendWithinLoop appends to a CString and, when nbMaxiByte is not 0, erases from the front until at most nbMaxiByte × 1024 characters remain. The limit is counted in 64 bits so that large loop sizes do not wrap. CCommThread::PrependData copies m_strData out into a CString, calls that helper, and assigns the result back. Meanwhile CLoopText already has its own AppendWithinLoop, which returns the number of bytes cut. I am dropping the helper and its declaration. PrependData will assign the older text to a CLoopText, append m_strData's view through the loop, and move the result into m_strData. That also saves the copy. I keep only one trimming rule rather than having one call the other, because two entry points invite divergence.

The tests that still call the helper have to change. In the DataShaping tests I add a small local wrapper that round-trips through CLoopText with Assign, AppendWithinLoop and Copy, so the existing cases keep their shape. The zero-loop, large-total case drives CLoopText directly and checks Size(), so it no longer copies a huge string. It should still pin that 0 never cuts, and that the 2^32 product does not wrap. The LoopText test compares against a local reference, KeepLoop, instead of the removed helper.